The test sources don't match the formatting the rest of the code follows. Some lines run well past the column limit. Short structs and destructors are crammed onto one line. Trailing comments use two spaces before `//`, and braced initialisers sometimes have a space before the brace. Every touch of these files now drags in unrelated whitespace churn, and an automatic format check can't be trusted on them. I want the test files reformatted to the project's formatter style, with no change to what any test does or checks, so future diffs show only real edits.

The fix-gems test file mixes two layouts. Some long initialiser lists are packed several entries to a line and spill past the column limit: the `pieces` array in `RandomSample`, the `cases` tables in both fix-gems tests, and the expected `events` vector. Local `Case` structs sit on one line with all their members. Trailing comments carry two spaces before `//`, and braced temporaries such as `a_byte {0xEE}` and `std::map<...> {...}` have a space before the brace. The shared test helpers and the CLI and collection tests have the same habits: a one-line `Pad`, a one-line `~TempDir` holding two statements, and long `EXPECT_EQ` calls that run on.

Nothing here is a behaviour problem. The issue is that the formatter's idea of these files differs from what is checked in. Running it on any one test produces a large unrelated diff, which makes review harder and hides the real change. The clean fix is to run the formatter once over every test source and accept its output as is, rather than tweaking a few lines by hand.

The formatter's choices follow a consistent pattern. When a braced list or an argument list doesn't fit, it puts one element per line, aligned after the opening brace. It doesn't bin-pack. That is why the `events` vector and the `pieces` array now take a line per entry. Some rows of the `WritesWhatTheWholeImageFixWrites` table break into four lines, one each for the name, the sample and both flags. Rows that fit stay on one line, so the table ends up mixed. That looks uneven, but it is the formatter's rule, and fighting it with manual layout would just be undone by the next run. Long expressions break before binary operators and before `=`, and chained builder calls that don't fit go one call per line. Free functions like `Pad` get a full body. Short member functions such as `Path` stay inline. A body with more than one statement, like the destructor, is expanded.

I need to watch for any edit that is not purely whitespace. String literals, byte offsets, expected step counts and the order of entries in every table must come through untouched. A reformat that reorders or merges anything would quietly change what a case asserts. I'll check that the strings such as "+Loading..\r\n" and the `fixedSteps` values of 32 and 22 read exactly as before. One spot to note is `struct stat st {};` in the output-replacement test. The formatter leaves its space alone, probably because it treats that as a variable declaration rather than a braced temporary. So I won't hand-edit it to match the others.

The same pass has to cover the other test sources too. That means the shared helper header with `RomBuilder`, `Interleave` and `TempDir`, the CLI tests and the collection tests. A format check over the tests should then come back clean. Any non-test sources the formatter would touch probably still need a look as well, so the whole tree stays consistent.

For verification, the test suite must build and pass with exactly the same results as before, because no test logic changes. A second formatter run over the files must produce no further changes. That idempotence is the real sign the layout is settled, and it also guards against a hand edit creeping back in.